The test scanner simulator always reports the same fixed ADF status, even after a job stream ends with JOBCANCEL. A real feeder that jams mid-job reports a different status afterwards. Scripts need a way to reproduce that, so tests can cover how the driver handles a jam after a cancelled job.

Today the simulator's script struct carries one ADF status character, chAdfStatus, which defaults to '2'. The adfStatus.html handler sends that character back unchanged however the last data stream ended. Nothing records that StreamJob ended with JOBCANCEL, so a scenario where the feeder jams mid-job cannot be scripted. I add an optional second character to stSimScript, chAdfStatusAfterCancel, defaulting to 0, and a member flag, m_bJobCancelled, that StreamJob sets just before it sends the JOBCANCEL marker. The HTTP handler swaps in the alternate character only when the flag is set and the script gave a non-zero value. Existing scripts therefore behave exactly as before.

The stream and the HTTP handler run on different connections, so the handler's read and StreamJob's write of the flag go under m_mutex. Start has to reset the flag, or a cancel in one scenario would leak into the next. Tests should check three things: the ADF status is unchanged before and after a JobDone stream, it changes only after a JOBCANCEL stream, and the default of 0 keeps the old answer.